Table registration is moving out of one global list: each module now registers its own tables, and the program combines them. The portal test fixture builds a service stack without admin or portal tables, so its tests no longer find those tables. It needs to create them again and keep passing.

Right now PortalTest builds its StackOptions with seed_defaults off and a start instant, and relies on the stack to create every table. The program now builds its full schema from a ProgramTables list made of store, network, vending, admin, portal and rental adders. The test stack probably sets up only a base set of tables unless told otherwise. The portal handler and promotion handler read both admin and portal data, so this fixture has to ask for AddAdminTables and AddPortalTables through the more_tables option.

I could call ProgramTables, but then the test depends on vending and rental schemas it never touches. The other portal fixtures already name only the adders they need, through WithTables, so I follow that here. I do not add store tables, on the assumption that the base stack already provides them; that is worth confirming. The existing portal tests are the check: they should run against real tables again, with no missing-table errors during setup.